The scale editor's preview lays out every point score from 0 up to just past the highest threshold as a table of columns, one column per score. A normal scale makes dozens of columns that do not fit, and a large threshold is cut off with a note that the table shows only 0–300 points. Users cannot see the whole scale at once. I want the preview to show it in a few readable lines, one per run of points that share a grade, including runs with no grade. The preview must stay correct for overlapping, repeated or gapped ranges. The magenta and red labels also fade into the red end of the window's gradient and need to stay legible without losing their colour.

Today `ScalePreview` holds a `QTableWidget`. Row 0 holds the point values and row 1 holds the grade, or "-" where there is none. The columns run from 0 to the floor of the highest threshold plus one, their count capped at `windows::maxShownPoints`. The test pins that with a column count per case: 42 for the default scale, and the cap for the 100000 threshold. The cap also adds the "Tabela pokazuje tylko 0–300 pkt." warning. `overviewOf` already splits the point line into runs. It collects candidate starts from each finite threshold, sorts and dedupes them, and asks `computeGrade` for one point per run. It uses the runs only for reachability and gap messages, then throws them away.

I'd rather keep those runs. Each one becomes a `PointRange` with `from`, an optional `to`, and a `grade`, and neighbouring runs with the same grade merge. Equal thresholds make runs that change nothing, and the list should not repeat "→ 5". The last range has no `to`, and it is the "i więcej" row. The gap warnings can then come straight from the ranges, so the separate loop that merged grade-less neighbours is no longer needed. The preview becomes a `QListWidget` with one text row per range, such as "0–12 → 1", "40 → 6" or "41 i więcej → brak oceny". A single-point range shows one number. There is no longer a reason to cap anything, so the 0–300 warning goes.

I considered keeping the table and only widening the window, but a 100000 threshold cannot fit in any window. Ranges grow with the number of thresholds, not their size. The awkward cases are the ones the old table showed implicitly. When grade 4's range sits over the top of grade 2's, grade 3 is empty and grade 4 follows 2 directly. In "grade_1_twice" grade 1 comes back after grade 6, so two rows carry grade 1, and that is correct. A fractional threshold like 12.5 leaves 13 with no grade between two graded rows.

In the test I want a check that does not depend on the text. For each case it should build the overview and confirm that the first range starts at 0. Both ends of each range must get that range's grade from `computeGrade`, and the next range must start at `to + 1` with a different grade. The open last range should hold well beyond its start, so I check `from + 1000`. After that comes the exact list text through the form. The warnings data gains the unreachable-grade messages for the overlap cases, and the huge threshold loses the table note. `previewFollowsTyping` now reads the list count (7) and the row before last, "400–405 → 6", instead of column 41.

The list has to show all seven default rows without scrolling or clipping, so the window and the `Podglad` geometry grow taller. I'll choose heights that let the gradient bands still reach the bottom edge. The layout test clicks Standart, shows the window, and waits with `QTRY_COMPARE` for seven rows. It then checks that each `visualItemRect` lies inside the viewport, which catches both rows that are too wide and rows hidden below the fold.

The same pass fixes the labels. Magenta and red text sits on the red end of the gradient, and recolouring it would break the colour comparisons the layout test already makes. Instead I'll give Label1–4, 7, 8, 11 and 12 a white outline through a `ui::OutlineEffect`. The test asserts that each has that effect, and that the black Label5 has no graphics effect at all.